Sometimes a new file's create is still waiting for the service's answer and that file is renamed or moved meanwhile. Its item keeps the old name on the service until that create catches up. Today, a second new file created at the vacated name uploads right away, collides with the pending item, and lands on the service under another name. The second file should go up under its own name once the first item has moved. Upload failure logs should also give the file's path in the vault, not just its name.

At present, upload skips a local file only when its parent is gone, when Replica::staysLocal says the name stays local, or when the file is still empty. Nothing knows that another file's create in flight asked for an item at this same parent and name and that its file has since left that place. The item still holds the name on the service, so this upload goes up beside it under a different name. I want a check, waitsForItsName, that asks the table (creationAt, excluding the file itself) whether such a create holds the place and whether that file now sits elsewhere. If so, the new file waits. The create that holds the place, once it has moved its item to where its file is now (through follow, with itemPlace resolving where the service put it), calls scheduleAt for the vacated spot. scheduleAt schedules the child there only if it is still local and not a folder. VaultFileSystem::removeItem has to call scheduleAt too when it drops a creation, or the waiting file would never go up. I would rather have this event-driven wake-up than polling, which would waste passes.

While I am in here, a failed upload logs pathInVault through a new pathOf. If the row is gone, pathOf returns nothing, and the file's failure entry is dropped with no retry. A failed fstat now throws. Tests should pin down three things: a file created at a freed name waits and then uploads under that exact name, removal of the moving file frees the wait, and failures of deleted files are not retried.